The democompany tool reads `--installments` with a bare integer parse. A non-numeric or out-of-range value ends the run with the parser's own exception instead of a plain message, and "5abc" is silently read as 5. I want it to refuse such values with a message naming the option and exit with a usage status, matching the other tools.

Right now main hands argv[++i] to std::stoi and stores the result in opzioni.scadenze. Because stoi stops at the first non-digit, trailing garbage is accepted. A non-number or an overflow throws std::invalid_argument or std::out_of_range, which carries only the parser's name and not the option's. Negative counts also pass straight through. The command-line utilities now have a shared integer parser that checks the whole text and a range, and throws an error naming the option. The other tools are moving to it, so I'll use it here too rather than write another from_chars check locally.

I wrap only that one parse in a try/catch on util::OptionError. It prints "democompany: " plus the message and returns 2, which keeps the rest of main's flow untouched. The range is 0 to 1000000 and the result is cast to int. Tests should check that "abc", "5abc" and "-1" are refused with exit 2 and a message naming `--installments`, and that "12" and " +12 " are accepted.